The desktop teardown guard still uses the old naming style: a C-prefixed class name and Hungarian-prefixed members. The rest of the desktop code is moving to plain names inside the nelo namespace. Its naming should match, so that the entry point and the code around it read the same way.

CBoundedTeardown is declared right after the QApplication so that it is destroyed just before it. Its destructor returns early unless the Qt platform name starts with "wayland". Otherwise it flushes stdio and starts a thread that sleeps and then calls _Exit with the stored status, which SetStatus records in m_nStatus. None of that behaviour needs to change. Only the names do: the class becomes BoundedTeardown and the member becomes m_status. I keep SetStatus's public name and the constructor and destructor shapes, because main calls teardown.SetStatus. I also keep the deleted copy operations.

The destructor definition has to follow the new names, and main has to declare BoundedTeardown. main is also getting using namespace nelo while its other types are renamed. I still need to check that this header ends up in that namespace, or that the lookup from main resolves either way. Other users of the old name still need a grep. No new behaviour needs a test. A build that compiles and links, plus the existing startup and exit runs, should be enough.